When a raster is rendered into a destination rectangle whose far edge lies past the largest 32-bit coordinate, the right or bottom edge overflows in the 32-bit sum and wraps around to a wrong, possibly negative, value. The device is then handed a bogus rectangle. Such an oversized destination should instead be refused the same way as any rectangle that lies beyond the render target.

In RenderInto I build destRect from the context offset plus the caller's rectangle. dx and dy are zero for the top context and otherwise come from nOffsetX and nOffsetY. The far edges are dx + to.x + to.w and dy + to.y + to.h, all added in OvInt32. With to.w near the OvInt32 maximum, that sum overflows, which is undefined behaviour in C++ and in practice wraps to a small or negative coordinate. The rectangle then no longer shows that it runs past the target. I could reject large widths up front, but that check would have to know the target size and the offset. It is simpler to do each sum in std::int64_t and clamp the result into the LONG range before storing it in the RECT. A clamped edge still lies far beyond any real surface, so the device refuses it, as it does any out-of-bounds rectangle.

I clamp all four coordinates with the same small helper, so the near edges are covered too. The low end of the clamp matters for negative offsets. This needs <limits>. The test should pin down that rendering scaled into { 5, 0, OvInt32 max, 4 } returns false and raises an error, and does not draw into a wrapped area. Plain, unscaled renders should still succeed as before.